On a phone or tablet, the web build of the game starts by asking whether to run full screen through the browser's confirm dialog. A touch screen cannot go full screen from that dialog, and the page's own on-screen buttons (full screen and Escape) have no way to reach the game. What I want is for a touch device to ask the start question on the page itself, so that pressing Yes can take it full screen at once and the game starts with that answer. The page's buttons should act like the game's keys. The page also needs to be able to read which keys are held and whether the stats display is on.

Right now `main` reads the "paused" argument, calls `startGame`, and on success sets up `emscripten_set_main_loop(browserFrame, ...)` and marks `Module.gameStarted`. `startGame` asks the full-screen question through `platformMessageBox`. On the web that is a confirm dialog, so the answer comes from a place where the page cannot request full screen in the same gesture. On touch, only a touch ending can grant full screen, so the question has to be answered by a button the page draws.

I'll split the startup body into a `start()` helper in an anonymous namespace. When the page has defined `Module.askOnPage`, `main` passes it the caption and question text and returns 0 without starting. Those strings now come from shared constants, `kFullScreenCaption` and `kFullScreenQuestion`, which the desktop shell also uses, so the wording stays the same on both. When the page answers, the exported `webAnswer(yes)` stores the answer with `answerNextQuestion` and then calls `start()`. `startGame` still asks its question as usual, but the web `platformMessageBox` returns the stored answer once instead of opening a confirm dialog. I prefer this to teaching `startGame` a new parameter, because the desktop path stays untouched and the question keeps a single owner.

`webPageButton(virtualKey, down)` forwards to `queuePageButton`, so page buttons go through the same event queue as real keys instead of poking game state directly. For the page's own display, `webKeyDown` bounds-checks the key to 0–255 before it reads `input.KeyDown`, and `webShowStats` exposes `input.showStats`. One edge case: if `Module.askOnPage` is absent, as on a desktop browser, behaviour is exactly the same as before. Another is that `webAnswer` must be called only once, since a second call would start the game again. I'll leave that to the page for now.

Tests should pin down three things. With `askOnPage` set, no main loop runs until `webAnswer` is called. Yes and No each reach `startGame` as the matching answer, and the stored answer is used only once. `webKeyDown` returns 0 for keys out of range.